When a looped replay points at a folder instead of a recording file, the board should end once and say it cannot read the file. It should not spin rewinding forever or fail silently. The existing loop test needs to cover this case too.

The data-driven test aLoopWithNothingToPlayEnds already covers three cases. A file trimmed to the panel's letters only ends quietly. A record cut short ends with "is cut short". A removed file ends with "cannot open". In each case the test checks that a looping replay with nothing playable stops instead of rewinding endlessly, and that a damaged or missing one says why, once. A path that exists but is a directory is a different failure. Opening it may well succeed while reading from it fails, so it probably slips past the open check and is never reported. The replay code still needs a look to confirm how reads on it behave and what message comes out.

I want a fourth row with cut set to -2 and the expected text "cannot read". It reuses the existing setup. The recording is still written and then removed, because cut is negative, and a folder named sent.qvcap is then made in its place under dir. The header comment on the cut column needs to mention -2 as well. The test should pin down that the board exits, and that the message appears once and names the read failure rather than an open failure.